The event download keeps its own byte-offset constants for header fields. These include the byte ranges a six-channel event's second file takes over from the second header pair. They repeat, by number, what the shared header layout table already describes, so the two can drift apart without anyone noticing. I want the set of second-sensor bytes defined once, next to the layout description, in terms of named fields wherever a field exists. The download, and any other code, should then use that one definition and keep copying exactly the same bytes as today.

Right now the download file defines `kSecondSensorFieldsS` and `kSecondSensorFieldsX` as lists of raw (offset, length) ranges, commented by meaning: channel offsets, LSB mantissas and exponents, units, names and so on. Alongside them sit loose offsets for mode, totals, sampling and channels, and an `IsXLayout` helper. The header module already has a layout table with `FindField` that knows where each of these fields sits. So the download carries a second, hand-kept copy of the layout, and the second-sensor takeover is only correct as long as those numbers happen to match the table.

I'll express the takeover in the header module as two pieces per layout. The first is a list of `HeaderField`s, the per-channel fields of the second sensor. The second is a short list of byte ranges for bytes that have no field of their own. In the S layout that means the two bytes after the peaks (`{19, 2}`) and the sensor's bytes in the comment area (`{185, 9}`). The X layout has none, and there 185 is channel offsets. I could instead invent fields for those unnamed bytes, but they carry no defined meaning, and naming them would put guesses into the layout table. Keeping them as explicit ranges is more honest. Offsets fit in a `uint8_t`, and any layout other than X falls back to S, matching the existing two-way split.

The download side then needs a `LayoutOf` helper in place of `IsXLayout`, and it should resolve each field through `FindField` rather than through its own constants. The other hard-coded offsets can go through `EventHeader` as well. A test should pin down, for each layout, that the bytes covered by the resolved fields plus the unnamed ranges equal the bytes the old range tables covered. That guards against a field missing from the table, or a wrong length, silently changing what the second file inherits.